The teaching-load window helpers (column list, column widths, the course filter and drag-copy) each read the global settings object themselves. Because of that, they cannot be exercised or used against anything but whatever the global holds at the moment. They should work from settings handed to them by the caller. The window then passes the settings it belongs to, and tests can state exactly which settings a result depends on. What the window shows and does must stay the same.

Today DepSpalten, DepBreite, DepKurse and DepUebertragen each fetch the settings through Standard(). DepSpalten uses them for fMitZusatzInfo, fMitStatistik and fMitKursInfo. DepBreite uses them for the width fields such as fDepWertBreite and fDepStdBreite. DepKurse uses them for fMitNullStd. DepUebertragen uses them for fMitKursInfo on the Info column. TDepForm calls three of them: DepKurse when Fuellen builds the rows, unless fGezeigt supplies them; DepBreite in Abmessen; and DepUebertragen in Ziehen. The form already holds an fStandard member, probably the settings it was opened with. I'll make each helper take a const TStandard& as its first parameter and forward fStandard from the form. I'm not making the form reach into the global at its call sites, because the point is that the data layer stops depending on it. I'm also not caching settings inside the helpers, since the settings can change between calls. DepKurse still reads the current version for single-version mode from the settings as before. Only the fMitNullStd flag moves to the parameter.

The header needs a forward declaration of TStandard and the new signatures. DepKopf and DepText don't read settings, so they stay as they are. Any other callers of these four functions, such as DepSpalten in the form's column setup, still need a look and must be updated to pass settings. The tests should pass their fixture settings explicitly. After changing fMitZusatzInfo, fMitStatistik and fMitKursInfo, they should check the column count and headers. They should check DepBreite for Stat, Fkt and Info against the configured widths, and check that the course filter follows fMitNullStd and the current version.